A fresh install of orvane has no image sets to show, and setting them up means running the demo tool, which writes into a private folder and records it as the program folder. We want the package to ship a set of starter image sets, so the programs can set up a program folder of the user's own on first start. The build has to produce those starter sets from the same content as the demo sets. Making them must not record a program folder or touch the registry, since the build machine's records are not the user's.

Today orvane-demo-sets has two modes. By default it writes three demo sets plus "ScreenSaver.ini" and "config.ini" into a folder and then calls RegisterProgramFolder. With --install-source it writes an install source for pellam and also records the program folder. Neither mode writes the sets and then stops. So the build cannot use the tool to lay down the packaged starter sets without also recording a program folder as a side effect. The new first-start code, which copies from the packaged sets when no program folder is recorded, needs exactly that: the same files, written somewhere, with nothing else changed.

Writing a second generator for the starter content would let it drift from the demo sets. Instead I add a third mode, --starter-sets FOLDER, to the same tool. It goes through WriteDemoProgramFolder and returns 0 before RegisterProgramFolder runs. The mode is a first argument, so first moves to 2 for it just as it does for --install-source.

Unlike the other modes, the folder is required here. A default under XDG_DATA_HOME makes no sense for build output. It would quietly write into the build user's data folder. So --starter-sets with no folder counts as misuse. The usage check used to key stderr and exit code 2 on the argument count alone. I fold both conditions into one misuse flag that picks stderr and exit 2, while -h and --help still print to stdout and exit 0. The usage text gets a third line and a sentence about the new mode, and the header comment mentions it.

The test should check three things. Starter sets written to a fresh folder snapshot identically to the demo folder. An existing recorded program path stays unchanged after the run. And --starter-sets without a folder exits with 2. The build rule that installs the sets under share/orvane/sets is probably handled in the build files. That wiring still needs a look.